The gallery tests launch every class run one after another, so the suite is slow. Each test also pays for runs it never looks at. The runs should happen side by side on threads, using as many as the machine has cores. The helper that runs shell commands must stay correct when called from several threads at once.

RunCommand sends a command's output to a temp file named after the pid and std::rand(). Called from one thread, that is unique enough. Once the gallery's RunClass calls run on parallel threads, two threads can get the same rand value, and std::rand itself is not promised to be thread safe. Two commands could then write to the same output file and read each other's output. Locking around rand would work, but a function-local static std::atomic counter, bumped on each call, gives every call its own number within the process without any lock. I keep the rand part as well, so names stay as varied as they are now.

The pid keeps separate processes apart and the counter keeps threads within one process apart. A test should run many commands at once and check that each one gets back its own output.